Adding a large batch of tasks to a download session is slow. This happens when a whole shop's item list of around 100,000 entries is added, or when a saved task list is restored. The containers behind the session keep growing and rehashing as the batch goes in. Bulk adds should cost time close to linear, with no repeated regrowth, so big shops load quickly.

Today AddItems and AddSavedTasks walk their input one entry at a time. For each entry they check GetItemOfNum_iid and then create a task through NewTask. Each new task lands in FTaskRows, in the FFirstOfNum_iid index, and in the FTasks list. None of these is sized in advance, so a batch of 100,000 makes the index rehash over and over and the vectors reallocate repeatedly. The fix is to reserve room for the whole batch once, before the loop. I'll add a private helper to TDownloadSession that takes the extra count and reserves current size plus that count in all three places. TItemClsList has no reserve yet, so it needs a small Reserve that forwards to its vector.

Some entries will be skipped as duplicates, so reserving for the full input over-allocates a little. I accept that, because counting the duplicates first would mean a second lookup pass. Reserving isn't done inside NewTask because a per-call reserve would defeat the purpose. In AddSavedTasks the reserve goes after the FRunning check, so a rejected call allocates nothing. Tests should show that bulk adds and restores give the same tasks and order as before, with duplicates still skipped.